Pressing and releasing on a section's body in the timeline slider, even a plain click with a pixel of jitter, currently rewrites every section marker and reports the row as moved. That triggers a needless re-render. Where several sections sit stacked at the same start, it can also shift or reorder them. A body drag that ends without passing a neighbour has the same problem. Only a drag that actually swaps sections should write markers and report a move; anything else should leave the markers, the views' bounds and their order exactly as they were.

Today `ScoreView::sectionBodyDragged` commits on every release. When the drag passes a neighbour, `swapForBodyDrag` reorders the positions. Either way, once `released` is set, the row as it stands is written back in whole beats and kept apart, and the delegate hears "moved". The comment says so plainly: every release commits. For a click, or a drag that stops short of the next section, nothing has changed, yet the markers are rewritten. The page then re-sorts them and renders again. For sections stacked at beat 0, the keep-apart step is probably what disturbs them.

The fix is to commit only when a swap has happened at some point during this drag. I could instead compare the view positions at release against the live markers and skip the write if they agree. But positions are floats mapped from beats, and with stacked sections that comparison is fragile. `swapForBodyDrag` already tells me whether a step swapped anything, so I'll keep a `bodyDragSwapped` flag. It is set when a swap happens, read and cleared with `std::exchange` on release, and a release that finds it false simply returns. The flag must also be cleared whenever the section views are torn down. A drag of a view that no longer exists must not leak a pending commit into the next drag. So `rebuildSections` and the destructor will share one `removeSectionViews` helper, which removes the child views and resets the flag.

While I'm in `setTempoAndDuration`, `liveMarker` looks up each view's marker against the manager's sections one view at a time. With rows of forty or more sections that is probably quadratic. I'll build the set of live markers once, with `liveMarkerIndices`, and pass it to an overload of `liveMarker`. The behaviour is the same: a view whose marker is gone still gets position 0.

Several tests depend on the old behaviour. The body-drag table in `ABodyDragSwapsAndCommitsInEitherDirection` needs a per-case expected event list: "moved" for the drags to the right and left, and nothing for the one short of a neighbour. `ASectionWhoseMarkerIsGoneIsNeverWritten` now expects no "moved" at all, since nothing is written. `SectionsAtTheSamePositionKeepTheirOrder` used a body release of the last section to force a sort and write of all forty-one, and that no longer writes anything. Instead, I'll grab the last view near its start at 960 and drag it to 990. That edge drag moves its start past beat 40. I'll assert that an event arrived, that the last one is "moved", that the section's beats grew, and that every view still holds the same marker.

A new test should pin down the no-op release directly. It covers three cases: a one-pixel click on the last of five sections stacked at 0, a one-pixel click in a spread row, and a drag from 300 to 420 that stays short of the next section. For each, I record every view's bounds and marker before the drag, along with the beats. Afterwards, there should be no listener events, the beats should be unchanged, and every view should keep its bounds and its marker at the same index. The stacked case matters most, because that is where a spurious commit would visibly reshuffle things.

One more edge case: a drag that swaps and then swaps back still counts as swapped and still commits. That is acceptable, because the row is written as it stands, which matches the markers. It just costs one render.